The icon packer is gaining a "smallest" storage mode that stores a 32-bit image either as PNG or uncompressed, whichever is smaller. Today the PNG encoder always uses libpng's default compression and filtering, so PNG output can be needlessly large and that comparison is skewed. Callers need to be able to ask for harder compression.

Right now EncodePngRgba takes only the 32-bit bitmap. WritePngRows sets the IHDR and writes the rows, leaving zlib level and row filters at libpng's defaults. The new --store presets re-store 32-bit images, and "smallest" picks PNG or raw by size, so I want the encoder to be tunable. I'll add a small PngEncodeOptions struct with a Level (zlib 0..9) and a Filters mask of PNG_FILTER_* flags. Each defaults to -1, meaning libpng's default, and the struct is passed as a defaulted const reference. SavePngFile and any existing callers stay unchanged. WritePngRows then calls png_set_compression_level and png_set_filter only for values of zero or more, and it makes those calls after setjmp so that libpng errors still land in the error path.

A struct is better than two loose ints because it can grow later. The header comment should also say that no ancillary chunks are written, since size comparisons depend on that. Tests should check that default options give the same bytes as before. They should also check that level 9 with all filters never produces larger output on a sample image, and that the result still decodes to the same pixels through DecodePng.